Picture downloads from this machine's own addresses are slower than they should be. When the application follows the system's proxy settings, the plain HTTP fetcher refuses every URL, so even a download from 127.0.0.1 or ::1 goes through the full network access manager. When the fetcher does run, the request only goes out on a later turn of the event loop. Local downloads should take the fast path despite system proxy settings, and the request should leave as soon as the connection allows. Everything observable must stay as it is: redirects, fallbacks, error codes and the signals.

Today `PlainHttpFetch::handles` accepts an http URL with a numeric host and no user info only if the application proxy is NoProxy or DefaultProxy and `QNetworkProxyFactory::usesSystemConfiguration()` is false. Any setup that follows the system configuration therefore loses the fast path for every address. For loopback that is pointless, because system proxy settings never route this machine's own addresses through a proxy, and looking them up costs more than the whole download. So I will still reject a non-direct application proxy. Once that check passes, I will accept the URL if `address.isLoopback()` is true or system configuration is off. The header comment for `handles` has to say this.

The second cost is the socket itself. `connectTo` creates a `QTcpSocket` and calls `connectToHost`. It then waits for `connected` before `onConnected` builds and writes the request. To a local port the connection is usually ready at once, yet the request waits for that signal. I will drop down to the system's sockets. I fill a `sockaddr_in` or `sockaddr_in6` from the `QHostAddress`, including the IPv6 scope id. Then I open a non-blocking, close-on-exec stream socket and call `connect`, treating EINPROGRESS as normal. After that I try to send straight away. Request building moves into a static `requestFor(url, headers)` so it can run before any connection exists. The unsent bytes are kept in `m_request`.

Sending has to cope with a connection that is not finished yet. A `send` can fail with EAGAIN, EWOULDBLOCK or ENOTCONN. In that case I enable a write notifier, and when it fires, `onWritable` checks `SO_ERROR` first, so a refused connect becomes a failure rather than a retry. A short send just trims `m_request` and loops, and EINTR retries. I pass MSG_NOSIGNAL so that a peer which has gone away gives EPIPE instead of a signal. Once everything has gone out, the write notifier is disabled.

Reading becomes a loop of `recv` into a 16 KiB stack buffer until EAGAIN. A return of 0 calls `onClosed`. The loop stops as soon as `m_done` is set or the descriptor is gone, because `takeBody` can finish the download or redirect it. Since the read loop already drains what arrived before the close, `onClosed` no longer needs to call `onReadable` itself. It only decides between a complete body and RemoteHostClosedError, as before. `onSocketError` gives way to `failWith(errno)`, which maps ECONNREFUSED, ECONNRESET/EPIPE and ETIMEDOUT to the matching `QNetworkReply` errors and everything else to UnknownNetworkError. HostNotFound cannot happen with a numeric host.

`closeSocket` has to disable and disconnect both notifiers before the descriptor closes. It deletes them with `deleteLater`, since it may run inside one of their signals. In the header, the `QTcpSocket` member makes way for `m_fd`, the two notifiers and `m_request`. SOCK_NONBLOCK and SOCK_CLOEXEC are Linux flags, so the build's platform assumptions still need a look.

Tests should cover `handles` in several cases. It should be true for 127.0.0.1 and ::1 with system configuration on, and false for a non-loopback numeric address in that setup. It should be false whenever an explicit application proxy is set. Against a local server, tests should check:
- a normal download with and without Content-Length;
- a body cut short before its declared length, which gives RemoteHostClosedError;
- a closed port, which gives ConnectionRefusedError;
- headers large enough to need more than one send;
- a redirect, which should open a fresh socket cleanly.